The settings file can only name the data folder. The activity logs' chains need a key file that a site can point to from the same settings file ("LogKey=..."). That path should be read and resolved exactly the way DataDir is, so both behave alike.

Right now ConfiguredDataDir opens the settings file and walks its "key=value" lines. It skips blank lines, "#" and ";" comments, section headers, and any line without an "=" past its first character. It compares the trimmed text before the "=" to the fixed string "DataDir", then takes the trimmed value, drops surrounding quotes, and resolves it against the file's own folder. The new log-key setting needs the same parsing and resolution. Copying the loop would let the two copies drift apart, and QSettings is no option because it splits values at commas.

So I am moving the body into ConfiguredPath(configPath, key), which compares against the key passed in. ConfiguredDataDir becomes a one-line call with "DataDir", so its behaviour should stay the same. The header declares the new function beside it, and the chained-logs code calls it with "LogKey". The match stays exact and case-sensitive after trimming.

Tests should pin these down:
- a LogKey line is found and resolved relative to the settings file's folder;
- quoted values are unquoted;
- commented-out keys are ignored;
- DataDir lookups give the same results as today.